Querying a controller's identity over a numbered serial port still drives the serial port library directly, bypassing the link's transport layer that the rest of the link code is moving onto. It should use the same transport path as other exchanges while still always reaching the numbered port, so that identification behaves consistently and can be exercised like any other exchange.

Today QueryIdentitySerial calls zudedize::threaded's InitializePort with the port, kLineBaudRate and kSerialIdentifyTimeoutS, and calls UnInitializePort itself on each path. In between, it calls ExchangeIdentity(link, identity), which probably moves its bytes through the link's own send and receive, chosen by the run's platform kind rather than by the port this function just opened. It then parses the reply with FirmwareVersionOf and stores the result in link.firmware_version. Now that the device link holds a Transport and a TransportKind, this hand-managed port is the odd one out.

I will build a local SerialPortTransport and hand it, together with LinkAddress{port, {}}, to the shared QueryIdentity. The port must be that numbered serial port even when the run uses the USB converter, so I will not use link.transport. Opening, closing and version parsing then live in one place. The firmware version should still change only on success, so I need to confirm QueryIdentity leaves it alone on failure. I also need to check that the serial transport's pacing still gives the identify time-out that kSerialIdentifyTimeoutS used to give. A test should pin down two cases: a scripted reply sets the version and the shown identity, and a failed open returns false with the shown identity empty.